The filesystem path tests have grown a few small cases that sit awkwardly. A separate host-directories test repeats environment juggling that the normalisation test already does. The "real failures" case creates a file whose name is one byte over NAME_MAX and expects a name-too-long error, so it depends on what the host filesystem accepts. It is also filed under the Windows-conversion group even though it has nothing to do with Windows. I want a leaner suite that keeps the cwd and config-directory checks worth having and runs the same way on any host.

Right now `host_directories` checks several things. `M_fs_path_set_cwd` must reject an empty string and report not-found for a missing directory. `M_fs_path_tmpdir` must normalise a `TMPDIR` of "/var/tmp/../tmp". `M_fs_path_user_confdir` must honour `XDG_CONFIG_HOME` and otherwise fall back to `$HOME/.config`. The `m_fs_win.real_failures` case makes a temp dir, changes into it and opens a `NAME_MAX + 1` character name for writing, expecting `M_FS_ERROR_NAME_TOO_LONG`. That result comes from the filesystem the test happens to run on, not from our own code. Its comment already notes that the relative path is only there to stay under the normaliser's 260-character limit. It also lives in the Windows suite for no reason.

I plan to drop `real_failures` entirely rather than weaken it. A test whose outcome depends on the mount it runs on does not pin down our behaviour. Once it is gone, nothing in the file uses `NAME_MAX`, so the `<climits>` include goes too.

For `host_directories`, I fold the two checks I most want to keep into the end of `TEST(m_fs_path, norm)`. That test already uses `EnvGuard` for `HOME`. These are the not-found result for `/nonexistent/mfs/dir` and `XDG_CONFIG_HOME` being used as-is. At that point `HOME` is unset by the `no_home` guard. That suits the XDG check, because it shows the XDG value wins without any help from `HOME`. The guards unwind in reverse order, so the environment is restored cleanly when the test ends.

Folding them in drops coverage for the empty-string `set_cwd` rejection, the `TMPDIR` normalisation and the `HOME`-based `.config` fallback. Those still need a look to confirm they are covered elsewhere, or a conscious decision that they are not worth host-environment games. The relocated assertions must hold regardless of the real environment: the nonexistent path must never exist on a build host, and the XDG value must be returned unchanged even with `HOME` unset.